The audio processor's public interface carries a few members that only the tests use: asking whether a setting key is stored at all, reading the LAN server's port, and removing a state property. Plugin code and hosts have no reason to call them, yet they sit next to the real API and invite misuse. They should leave the processor's production surface. The test suites, benchmarks and tools that depend on these checks must keep working unchanged, including the settings tests that confirm a key is truly absent after a corrupt or refused file.

Today `KelvoryAudioProcessor::hasSetting` takes `settingsLock` and returns true only when `appProperties` is non-null and contains the key. Nothing outside tests needs that distinction, and the same holds for `getLocalPort` and `removeStateProperty`, which only test fixtures, soak tools and benchmarks call. I want these out of the class's public API. I still need a way for tests to reach the same state, so I am adding a small test-only header, `tests/support/ProcessorTestAccess.h`, with static helpers `hasSetting`, `localPort` and `removeStateProperty` that take the processor by reference. The processor probably has to befriend it so the helpers can reach `appProperties`, `settingsLock` and the server port.

Could the settings tests manage with what stays public? `getSetting` with a sentinel fallback, or a lookup in `getAllSettings`, would sort of work. But the sentinel trick is easy to get wrong, and `getAllSettings` copies the whole map. Neither one clearly expresses "the key is absent". The account test also needs the opposite case: an empty token is stored, so the key must exist while its value is "". A dedicated helper that keeps the exact old check is clearer. It must keep taking `settingsLock` and tolerate a null `appProperties`, because the settings tests run against files that are rewritten or moved aside while an instance lives.

Every call site has to move over. That covers the settings tests for unreadable, refused and in-place rewritten files, the relayed-download and account tests, the sync-timer test, the LAN and DNS-SD tests, and the standalone benchmark and soak mains that poll for the port. Call sites that hold a `unique_ptr` pass `*processor`. The existing assertions stay as they are, so the tests still pin down the same behaviour: after a corrupt or oversized write or an in-place rewrite, keys such as "custom", "second", "userToken" and "deep" are reported as missing.